Every build currently reruns the `run` programs and redoes SVG drawings, even when nothing they depend on has changed, which makes repeat builds slow. A step should be skipped when its inputs and arguments are unchanged, reusing its last output. SVG results should also be reused until their sources change. The build command's help should tell users how to declare a step's inputs and output.

The help for the build command in the `commands[]` table describes `run` only as a list of programs run in SRC, with {src}, {out} and {data} substituted. It says nothing about caching. It also says OUT's data folder is replaced when an earlier build made it, which is probably why everything gets regenerated each time. To skip work I need to know what a step reads and which folder it fills. So each `run` entry gains an optional `inputs` list of paths in SRC and an `output` folder below data. A step reruns only when an input or one of its arguments changed; otherwise its stored output is copied back. SVG drawings get the same treatment, and both results live in OUT/.tvhtool-cache.

I am keeping the cache inside OUT rather than in SRC so the source tree stays clean. It also disappears along with a fresh output folder. Some edge cases need care. A step that declares no inputs should presumably keep running every time. A changed argument string has to count as a change even when the inputs are identical. The cache must survive the replacement of the data folder. Most of the work lives in the build code, which still needs a look. Tests should cover four things: an unchanged second build skips the step but still produces its output, touching an input reruns it, editing an argument reruns it, and an SVG is redrawn only after its source is edited.